When a card import fails or is rolled back, the knowledge units it created stay cached in the profile's dictionary under their row ids, even though their rows are gone. Today this is patched over by writing into SQLite's sequence table, so that those ids are never handed out again. That is fragile, leaves holes in the id space, and ties import to SQLite internals. An undone import should leave the in-memory dictionary exactly as the database is. Nothing from the undone import should linger, and later units should be able to reuse ids freely without being shadowed by a stale entry.

Right now ImportRun tracks only a maxUnitId, the highest id among units it inserted. There are two places that insert: newUserUnit, and importCard when m_linker.profileUnit reports created. After a ROLLBACK TO cardImport, or after a commit that endTransaction reports as failed, CardImport::run calls keepUnitIdsTaken. That function bumps or inserts the 'KnowledgeUnits' row in sqlite_sequence so those ids are never reused. The reason is stated in its own comment: the dictionary still holds the undone units under their ids, and a later unit reusing one of those ids would be shadowed by the stale one. The real problem is the stale cache, and the sequence fiddling works around it rather than fixing it.

I want to fix the cache itself. ImportRun will keep a list of the KnowledgeUnit pointers it inserts, in the same two places that update maxUnitId today. In undo(), after the created decks are disposed, I walk that list. For each unit I call forgetKnowledgeUnit on m_profile->dictionary() and then delete it, and afterwards I clear the list. Once that runs, the dictionary matches the database again and ids can be reused normally, so keepUnitIdsTaken, its two call sites and maxUnitId all go away. I prefer this over keeping the sequence write. That write needs SQLite-specific SQL, silently ignores exec failures, and still leaves phantom objects that other code could reach by id.

There are edge cases. The failed-commit path must still lead to undo() being called. I am relying on the existing "if (!importRun.summary.stored)" branch that follows, and I should confirm it calls undo() on both the rollback and failed-commit paths. Order matters too. Units must be forgotten and deleted only after the decks are disposed, since deck cards probably point at them. Disposing first and freeing second avoids dangling use, and that is why the unit cleanup comes after the m_createdTops loop. If the profile has no dictionary, the units are neither forgotten nor deleted, though the list is still cleared. That is probably fine, because profileUnit likely cannot have created anything without a dictionary, but I should check it.

I also need to make sure forgetKnowledgeUnit exists on Dictionary, or add it. It should remove the unit from whatever id-keyed and lookup-keyed indexes the dictionary keeps, without deleting the object, since the caller owns the delete. Units that profileUnit returns without created set are pre-existing and must not be added to the list, which the created check already handles.

A test should import a file that fails partway, or force the rollback path, and then check three things. The dictionary has no unit under the ids that were briefly inserted. A fresh insert that gets one of those ids is the unit returned by lookup, not a stale one. Existing units that the import only linked to are still present.